When a folder comparison meets a text file pair too large to compare, that pair should count as different. The status line should name the files and the rest of the folder should still be compared. Skipping a pair this way is not a failed run, so it must not be reported as a load failure. The user still needs to see which files were not actually compared.

Today `summary` appends only `ws.runProblems` in parentheses after the counts. `fTextDiff` clears `runProblems` at the start of a run. `runProblems` means a side could not be loaded and the result cannot be trusted. An oversized pair is different: the result stands, and the pair is simply marked different without its contents being read. Putting it into `runProblems` would wrongly flag the run as broken. So I'm adding a separate `runNotes` list to the `Workspace`. `adoptResult` has to copy it the same way it copies `runProblems`.

In `summary` I join `runProblems` followed by `runNotes` into one parenthesised list, so notes show up even when there are no problems. `fTextDiff` must clear `runNotes` along with `runProblems`, or stale notes from an earlier folder run would leak into a text diff's status. The test should pin down four things. `runProblems` stays empty. There is exactly one note, naming both big files. The big row is coloured as different. The files after it in the folder are still compared normally.